Function naming in the store layer is inconsistent. Store's own methods (Open, Close, SchemaVersion, SchemaShape) are capitalised. The code under them is not: the sqlite wrapper (open, exec, prepare, bind, step, column, commit), util::errorf, the embedded-file fields path and data, and the migration runner with its helpers all use lower camelCase. Reading or writing a single function means switching styles from line to line. I want one convention across the store, migrations, sqlite wrapper, util helpers and test helpers: capitalised function names and public struct fields. Behaviour, SQL and error messages must stay exactly the same.

The migration runner works as follows. It creates schema_migrations if the table is missing. It sorts the embedded files by path and gets each version from the digits before the first underscore, rejecting an empty prefix, non-digits and int64 overflow. It skips versions already in the journal. Each remaining script runs inside a transaction, split around an optional program step, and the version is recorded before commit. None of that is wrong. The problem is that it is written against lower-camelCase names: conn.exec, conn.prepare, st->bind, st->step, st->column<T>, tx->commit, sqlite::Transaction::begin, util::errorf, f.path and f.data. Store::Open, in the same layer, is capitalised. Its callers then read as a mix of both styles.

I am renaming rather than adding capitalised aliases next to the old names. Aliases would leave two spellings of every call, and the mix would never go away. The helpers in the anonymous namespace (versionOf, isApplied, recordVersion, applyOne) and the exported migrate become VersionOf, IsApplied, RecordVersion, ApplyOne and Migrate. SplitScript and RunScript already follow the convention. Nothing in the function bodies changes: the same SQL text, the same overflow check, the same Russian error strings with their %q/%s/%w verbs, and the same early returns that rely on the transaction guard to roll back.

One rename is not just a change of case. Statement::step becomes Next, not Step, because the result type is already sqlite::Step (callers compare against sqlite::Step::Done). A member function named Step would hide that type inside the class and make call sites confusing to read. Next says what the call does. The other wrapper members just take a capital letter: Bind, BindAll, Run, Reset, IsNull, Column, ErrorCode, and the private bind/column helpers. util::EmbeddedFile's public fields become Path and Data. That touches the sort comparator here and every reader of MigrationFiles().

The rename has to reach every caller at once, or the build breaks. That covers store.cc (Connection::Open, Exec, DefineFoldCase, Migrate, Close, WithConn, and the Prepare/Next/Column loop in SchemaShape) and the migration tests. The test helpers change to the same style: Column, OpenRaw, Scalar, TempDir::File, Versions and HasTable. Other modules that use the sqlite wrapper or util::errorf probably exist and still need a search. The header's doc comments still mention step()/run() and column<T>; they should follow the new names so they do not mislead.

I need to watch where lowercase names have to stay. Range-for over EmbeddedFiles still calls files.begin() and files.end(), and MigrationFiles().first(3) is a span-style call. Those follow the standard-library protocol and must not be capitalised. Likewise, .error() on Result, and .ok() and .message() in the tests, are unchanged in the lines I am touching. I leave them alone unless the Result type is renamed in the same sweep. That needs a check before I commit to it.

Since behaviour is meant to be identical, the existing tests are the check. The whole project, tests included, has to compile with the new names. The migration tests must still pass unchanged apart from names: every version on a fresh file with a clean reopen, a database at version 3 picking up only the later scripts, and a failing migration keeping the earlier ones while rolling itself back. A test that depends on error text would catch an accidental edit to a message string.